When a conversion run is killed, it leaves hidden temporary files next to photos. Today they stay behind in folders where the next run writes nothing, including a `compress` run that finds nothing to convert. Starting a CLI run or an import should clear a dead run's temporaries from the folders given and from the folders holding the photos found. Temporaries belonging to a live process must be left alone.

The leftover cleanup, `removeDeadLeftovers` and its once-per-folder form `removeDeadLeftoversOnce`, probably only runs where a job writes. So in `convert` nothing sweeps folders unless a job lands there. The new `removeDeadLeftoversAround(named, found)` in outputfiles gathers folders from two sources. Each named URL counts, with a file standing for its own folder. Each found JPEG or JXL also counts through its parent folder. I call it in `convert` right after `inputsOf` succeeds, with `inputs->urls`. I call it again per scanned part with an empty name list, before `importProblems`, so that subfolders met on the walk are covered too. The per-part call comes after `keepShard`, so under a shard only the part's kept photos supply folders, while the named folders from the first call still get swept.

Walking every file's folder myself would be wasteful. Deduplication and the once-per-process guard keep repeated parts cheap. The call blocks on the disk, which is fine in the CLI. ImportService gets the same call inside its background task. The tests need to pin down two things. First, a dead-pid temporary must go both from the given folder and from a subfolder holding only a JXL, even when nothing is converted. Second, a live process's temporary must stay.